Two spots in the video command-line code run past the project's line-length limit: the error text for --lossless combined with --codec, --crf or --preset, and the --levels line in the help text. Rewrap them to fit the limit. What users see must not change.

Right now parseVideoCommandLine returns wrong() with the whole --lossless message on the same line as the call, and that line is too long. In videoHelp, the --levels entry joins string literals with levelRangeText() and defaultLevelsText() across two lines, and the first of those is also too long. The cause is layout only. The wording and the result are fine. Since the formatter probably flags these lines, I want the result to look the way it would lay them out.

I keep the message as one literal and move it to its own line after wrong(. I do not split it into adjacent literals, so it stays easy to grep for. In the help text I break only around the + operators and keep the literals themselves the same. The ")\n" then still joins with the next literal by adjacency and closes the --levels line exactly as before. Any test that compares the help text or the --lossless error should still pass unchanged. Nothing else needs to change.